Previews of Word and PowerPoint documents lose characters outside the Basic Multilingual Plane, such as emoji and rarer CJK, because each UTF-16 half is encoded separately. The preview code also keeps its own UTF-8 encoder alongside the engine's. Such characters should come through intact, with one shared encoder, and the in-memory preview test engine should keep building and behaving as before.

The preview library has its own AppendCodePoint(c, out), which turns any value from 0xD800 to 0xDFFF into U+FFFD. DocTextSink and the PowerPoint TextCharsAtom path feed it one UTF-16 unit at a time, so a surrogate pair comes out as two replacement characters. I am dropping the preview encoder and using the one reached through engine/record_text.h, which takes the output first, so every caller flips its arguments. DocTextSink holds a high surrogate until the next unit arrives and combines it with a following low one. If the next unit is not a low surrogate, the held half is dropped. PowerPoint wide atoms go through Utf16LeToUtf8, capped at 2 * kSlideText units.

In this file, MemoryOnlyEngine stubs every IFileRecoveryParse method just to override PreviewFile. Moving the headers around probably disturbs that list, and it is brittle anyway. Deriving from CFastExtRecovery leaves only PreviewFile, which still returns 87 when memory or bytes is null. I still need to check that its default constructor and inherited defaults touch nothing the test relies on. Tests should check that a surrogate pair in a .doc turns into one four-byte UTF-8 sequence, that a stray high surrogate does not eat the next character, and that the in-memory preview keeps working.